Realtime subscribers miss DELETE events they are entitled to see. When the visibility of a deleted row depends on other rows removed in the same transaction, for example a child row whose policy looks at a parent removed in the same cascade, the permission check sees no parent and the event is dropped. The same happens when a new row has already taken the deleted row's key. A large cascade also triggers one permission query per deleted row for every caller. Deletions should reach exactly the subscribers who could read those rows before the transaction, and cascades should cost little.

Today `drain` reads a batch of captured changes and calls `deliver` once per row, in order. `deliver` collects the matching client bindings and asks `mayRead` once per distinct caller. For inserts and updates, `mayRead` runs a primary-key lookup as the caller. For a deletion it opens a transaction that is rolled back, sets `session_replication_role = replica`, puts the single old row back with `jsonb_populate_record`, and runs the same lookup. Any failure counts as "may not read".

That restore is too narrow. A row policy on a deleted row often refers to other rows, such as the parent or a membership row, and those were usually deleted by the same transaction. With only one row put back, the policy's subquery finds nothing and the caller is wrongly refused. If a later write has already reused the key, the insert fails on the conflict and the answer is again "no". A cascade of hundreds of rows also costs hundreds of rolled-back transactions per caller.

So I want the check for a deletion to run against a picture of the database as the deleting transaction left it just before it acted. That means the capture must also record deleted rows by transaction, kept long enough to check. The cleanup timer should prune them with the same five-minute window it already uses for changes. On the SQL side, a helper takes the transaction id and the table and puts back the context that transaction deleted. I carry the transaction id (column 6 of the batch, already used for `m_delivered`) in a new `Change` struct. Then I group consecutive deletions of the same table by the same transaction and check them together with `jsonb_populate_recordset`. I only group consecutive runs so delivery order stays as it is. Inserts and updates still go one at a time, so `mayRead` keeps the single-row lookup for them and reads only the first change. Any non-DELETE group has size one, so that is all it needs.

For the restored rows, I first delete whatever currently sits under their keys, so a newer row gives way to the old one. Then I insert with `on conflict do nothing`, though the delete just before it has already cleared whatever the context helper brought back under the same keys. The check then joins the old rows, numbered with `with ordinality`, to the table as the caller sees it, and returns `n - 1` for each visible one. I map those numbers back into a per-change boolean list and guard the bounds. If the query fails, every change in the group stays false, which keeps the old "any failure means no" rule. `deliver` now builds its targets per change, keeps a list of answers per caller, and builds the payload per change with that change's own commit timestamp and key. The existing rechecks for a departed client or a re-joined channel stay as they are. A cascade that straddles the 500-row batch limit becomes two groups, which is fine because the context restore does not depend on the grouping.

The header's declarations of `deliver` and `mayRead` change to take the list, and `Change` goes there too. Whatever fills the deletions record, the trigger or capture, and the helper function, still need a look to be sure they match these calls and the `xid8` type.

Tests should cover several cases. A child row whose policy joins a parent deleted in the same cascade must reach a member and not reach an outsider. A deleted row whose key is reused before the drain runs must still be checked against its old contents. A mixed batch must keep its order. In a group where a caller may read only some of the rows, exactly those events must be sent. A failing restore must deliver nothing.